Our test support can only make commits fail after something touches tblShape, and only once: calling the helper a second time breaks because it recreates the same tables and triggers. Tests for other tables, such as connector updates, cannot force a commit failure, so their rollback and error paths go untested. I want test code to name any triggering change, including column-specific updates with a condition, and have commits of transactions containing that change fail. It should work any number of times within one test run.

Right now MakeShapeCommitsFail turns on foreign keys and creates tqMissing and tqBroken, where tqBroken.Ref references tqMissing with a deferred constraint. It then adds three triggers named tqBreakINSERT, tqBreakUPDATE and tqBreakDELETE on tblShape, each inserting a dangling row into tqBroken. Because the foreign-key check is deferred, the violation only surfaces at commit time, so the commit fails. The table name is fixed in the trigger text and the CREATE statements are unconditional, so a second call, or any attempt to target another table, fails on duplicate objects.

I'll extract a general helper that takes the trigger's event clause as a string, for example "INSERT ON tblShape" or "UPDATE OF Non_Comprehensive ON tblConnector WHEN ...", and splices it after AFTER. Passing the whole clause covers column lists and WHEN conditions with no extra parameters; one parameter per piece would be clumsier and less complete. The two tables switch to CREATE TABLE IF NOT EXISTS so they are shared across calls. Trigger names come from a static counter instead of the event word, since event words collide once two tables share an event. MakeShapeCommitsFail then just loops over the three events and calls the helper, so its behaviour stays the same.

One caveat: the counter is static, so names keep climbing across tests. That is harmless if each test gets a fresh database, but I should check how gConnection is reset between tests. Tests should confirm that a commit fails only after the named change happens, that two calls in one test both take effect, and that existing tblShape tests still pass.